A plug-in's MIDI processor has no way to forward what it receives to other processors. Its LFOs and any plug-ins it hosts should get the same MIDI events as the plug-in itself. The processor needs to keep a list of borrowed children that the main thread can add to and remove from, and that others can enumerate.

Today ZMIDIProcessorBase only has default, no-op handlers and a protected constructor and destructor, with no notion of anything downstream. The new ZLFO needs to be registered as a child of its plug-in's processor, and so do hosted sub-plug-ins. So the base class itself should hold the list, not each plug-in, which keeps the forwarding generic. A ZPointerList of borrowed pointers fits here. The base has no destructor entries and owners destroy the full object, so the list must not own or delete its children.

Adding and removing happen on the main thread while no block is processed, and adding may allocate. Handlers on the audio thread only read the list. Removing a child that is not listed does nothing, and only the first match is removed. I should check what Delete's extra arguments mean in ZList. Tests should pin down the count after add and remove, lookup by index, that a missing child is ignored, and that a child added twice needs two removals.